The live panel and the stepped sweep panel each carry their own copy of the "keep a zoomed view across a redraw" logic, and the copies have drifted apart. The live copy restores an old zoom even when an axis's units have changed. Both should behave the same.

SteppedPanel::draw uses a KeptView that records the axis ranges and units. It puts the zoom back only if the plot was zoomed and both units still match. LivePanel has its own KeptView, used in plotResidual and plotSpectrum, that never compares units. So if a new block probably changes an axis's unit, for example through a different stimulus kind, an old range in the wrong units gets reapplied. Fixing only the live copy would leave two near-identical classes to drift again.

I'll move the stepped version, which checks units, next to AnalyserPlot as a public, non-copyable KeptZoom. Both panels will then use it, and the anonymous-namespace copies go away. A whole view and an empty plot still follow the new data, as before. A test could zoom the live spectrum, switch to a stimulus whose axis unit differs, and check that the view comes back whole. It could also check that a zoom survives when the units stay the same.